The database's chill source currently records kivamet's own computed wind chill, not the station's CHLDTA, which breaks continuity with what logging has always stored. The database should keep the station's wind chill again. Where the station gives none, as in archive records, it should fall back to kivamet's.

Today weather_sample carries one wind chill, Q_WIND_CHILL. sampleDerive overwrites it with quantityWindChill from outside temperature and wind speed, so sampleUpdateText writes kivamet's figure into the chill source. The settings-pass test pins 212, kivamet's value, rather than the station's. I cannot just stop deriving Q_WIND_CHILL, because the rest of the daemon wants kivamet's formula. So I am adding a separate station value next to it: stationChill in tenths of a degree F, plus a stationChillKnown flag. sampleOf sets it from raw->chill. Archive records never set the flag, so they fall back to Q_WIND_CHILL. sampleDerive has to clear the flag whenever temperature or wind is unknown, which keeps it consistent with the derived field.

Other code has to follow. sampleUpdateText treats the last source specially. The reader's deriveCurrent must now recompute wind chill itself, because the stored chill no longer matches the daemon's formula. In the test, the settings pass should expect the station's CHLDTA, -120, in chill. The unknown-temperature or unknown-wind cases should still produce "U".